The start-up benchmark measures only the application shell and a bare WebKitGTK window, plus the shell test page's command round trip. It says nothing about the real application, with its real page, in either start-up time or command latency. We want the benchmark to also time the application itself: from process start to the first frame drawn from get_state, on a fresh data directory (the welcome screen). It should also report the latency of a quick command and of get_state. That way regressions in the real product show up next to the shell and bare-WebView baselines.

Today the benchmark has three cases. BM_BareWebViewStartup and BM_ShellStartup time process start to the first animation frame, and BM_InvokeRoundTrip times the shell test page's calls. All of them go through the same start/wait_for/stop helpers and the `startup(state, path, marker)` routine. The real application is not measured. The simplest route is to reuse that machinery against a probe build of the application. That build prints a "first-frame" line when the page has drawn from get_state, and later a "round-trips" line with JSON timings.

The probe build might not exist in every configuration, so I guard the new cases with `#ifdef APP_PROBE` and take the executable path from that macro. The build file will need to define it, probably only when the app target and its probe variant are built. That still needs a look. Start-up must not depend on whatever data sits in the user's folder, so each case makes its own directory with mkdtemp under /tmp and points ASHVELINS_DATA_DIR at it. That way the app opens on the welcome screen. If mkdtemp fails I abort, since the measurement would not mean anything. The directories are not cleaned up. That is acceptable for a bench, though worth noting. BM_AppStartup uses manual time and runs 10 iterations, like the other start-up cases.

For the round trip, the probe itself times 2000 "activity" calls and 1000 get_state calls, so the bench only starts the child and waits for first-frame and then round-trips. It parses the JSON and copies median_ms, p90_ms and min_ms for each command into counters. One iteration is enough. Without DISPLAY it skips with an error rather than hanging, like the existing round-trip case. Parsing uses `.at()`, so a report missing a field fails loudly instead of recording zeros. A run should show both new cases with all six counters populated.